The simulated vehicle unit keeps sending a delayed or paced reply even when the tester has already sent a new request. A real unit on a half-duplex line drops its reply in that case. The simulator should do the same, so that tools like vuctl are tested against realistic line behaviour, including when they retry or move on early.

Today SendReply waits out the response delay and the per-byte pacing through SleepUntil. SleepUntil calls ppoll on the wake pipe alone. That means only a stop request ends the wait early. Bytes arriving on the pty master are ignored until the whole reply has gone out, so a tester that times out and re-sends gets a stale reply mixed in with the next one. The smallest fix is to add the master fd to the same ppoll. Any readiness, wake pipe or incoming data, then returns false, and the caller already treats false as "stop sending". I prefer this to checking the master between bytes, because the check would then come late during the long response delay.

The incoming bytes are only polled here, not read. The read loop should probably still pick them up as the next request, but I need to confirm that. When the master side fires, I want a trace line so the broken-off reply shows up in logs. The class comment and the SleepUntil declaration need to say that false now also means a request came in. A test should send a second request during a slow reply and check that only the second one is answered in full.